The detector's scoring step still walks every byte of a piece in a scalar loop to decide which places to score. A place is scored when its byte or one of the three before it is above 0x7F, and it is marked as core when its own byte or the one before is. On text full of non-ASCII letters this loop costs a lot, while the byte profile and short-UTF-8 checks already have AVX2 and AVX-512 VBMI versions. The wanted result is that this step also runs on the vector kernels on such machines and gives exactly the same places, marks and core count.

Today `Detector::score` carries the three preceding bytes in scalar variables. At each place it writes `i | core << 15` to `scored[count]` and advances `count` by the to-score bit. That is branch-free, but it handles one byte per step. My plan is to move this into a new entry in `KernelSet`. The portable version keeps the same loop, reading the three bytes before directly, because `window` holds them ahead of the piece. The AVX2 and AVX-512 VBMI sets get vector versions. The `seen` marking stays in the detector as its own simple loop.

For AVX-512 I take 64 places at a time. I do masked loads at `bytes + i`, `i - 1`, `i - 2` and `i - 3`, all under the same `valid` mask. The first two ORed together give the core test. One ternary-logic OR of that result with the other two gives the to-score test, and `movepi8_mask` turns each into a 64-bit mask. The loads at `i - 3` never go before `window`. In the last block the masked-off lanes load as zero, so they can't count as high bytes, and no separate tail loop is needed. Places before `first` are cleared with a shifted mask, taking care not to shift by 64 or more. The core count is a popcount of the core mask ANDed with the to-score mask.

Writing out the places has two paths. When every one of the 64 places is scored, which is common in Cyrillic or Greek text, I build two vectors of 32 16-bit places from `i` plus a step vector. A masked add of 0x8000 on the core lanes sets the mark, and I store both vectors. This only works because the kernel's contract caps a piece at 32768 bytes, so every place is below 0x8000. Otherwise I walk the set bits with ctz. A compress instruction could pack the sparse case directly, but that probably needs more than VBMI, so I'd rather not widen the target. The full-block store stays in bounds because `count` never exceeds `i`, and a full mask can only happen when 64 bytes remain.

The test should check a small hand-worked string, including `core` being added to and not overwritten. It should also compare every kernel set against a reference built from the definition. That comparison should use shares of high bytes that are rare, about half, and nearly all. Lengths should sit around 32, 64 and 128, plus 0 to 3 and 512, with `first` at 0, 1 and 2. That covers the dense path, the sparse path, the masked tail and the `first` mask.